The CLI only builds on glibc-like systems. The CSV reader calls `memrchr`, the source opens files with `O_CLOEXEC`, and standard streams stay in text mode. All three break or misbehave on platforms like Windows or macOS. The tool should build and read/write bytes faithfully there too.

The plain-record path in `CsvRecordReader::ReadPlain` finds the last newline within the plain prefix by calling `::memrchr(start, '\n', plain)`. It takes everything through that byte, and otherwise falls back to measuring `PlainLength` over all available bytes. `memrchr` is a GNU extension, so this file will not compile where it is missing. The file source has a similar problem: it opens with `O_RDONLY | O_CLOEXEC`, and those flags are not universal. I could sprinkle `#ifdef`s at each call site. I'd rather gather the platform differences behind one small header: a `LastByte` helper with the same contract as `memrchr` (null when absent), `ReadOnlyOpenFlags()`, and `UseBinaryStandardStreams()` called first thing in `main`, so stdin/stdout aren't translated.

The fallback `LastByte` must scan backwards and handle a zero length by returning null. A test should pin that down, along with a match at position 0 and multiple newlines where the last one wins. CRLF input through stdout also needs a check that it round-trips byte for byte.